When a file can't be read fully, the program shows only "Lettura incompleta del file". When a file is too new, it only says it was written by a later version. Neither message names the file, and the program reads several files, such as the settings, the materials table and projects. Users can't tell which file is at fault. Both messages should give the file's path on its own line when there is one.

Right now, when a record read fails with a record-incomplete error, EseguiRecord calls platform::MsgBox with the fixed text "Lettura incompleta del file". RecordVersione builds its "versione più recente" text without any reference to the file. FileDati is gaining a Percorso() accessor, empty for files held in memory, so both messages can add "\r\n" plus the path when it isn't empty. The bare text stays for in-memory files, since a dangling line break would look odd.

The same incomplete-read text is also written out by hand in the project reader's ValoreNonValido. So I'll put the wording in one public helper, TestoLetturaIncompleta, declared in the header, and have both sites call it. Otherwise the two could drift apart. The write-side message stays as it is, because the path is only recorded for files opened for reading. The tests that compare box texts for the ini and materials files need the path appended. A new test should cut each example project after every line and check three things: only the whole file reads, each shorter file gives exactly one box naming its path, and the project before stays.